Tests that exercise random outcomes, such as hits, escapes and encounters, have to hunt for a seed that happens to produce the roll they need. Those tests are brittle and hard to read. I want to be able to hand the game a short list of exact values for its next random draws, and once the list is used up the normal seeded sequence should carry on as if nothing had been taken. A full state reset has to clear any such list. It also helps to be able to restore the default settings flags on their own.

Right now Rnd always draws from g_random, a mt19937 seeded through SeedRandom, and scales the top 24 bits into a float in [0, 1). The only lever a test has is the seed, so it can't say "the next roll is 0.25". Init_PlayerStatus writes the eight default flags inline, and the core globals are reset from one large ResetAllState in the program file, which also resets field, item, battle, save and sound data.

I'll keep a file-local vector of fixed values and an index into it. Rnd returns the next fixed value while the index is below the vector's size, and only after that falls through to the generator. Returning early without calling g_random means the engine isn't advanced, so the seeded sequence continues exactly where it would have been. That is better than reseeding or swapping in a different generator. Passing an empty list turns the feature off.

The core part of the reset moves into a ResetCoreState here. It clears the fixed list and seeds with 0. ResetAllState then probably becomes a chain of per-module resets, which other modules need to supply. The default flags get pulled out into SetDefaultSettings so it can be reused. The test should seed, record two draws, reseed, fix {0.25, 0.999}, and expect those two values followed by the recorded draws. It should also check that after ResetAllState a previously fixed 0.5 is no longer returned.